The main window learns of new token registrations and token account records only by polling a retry timer. It never hears when they are stored, so token balances and registration-dependent views lag behind or keep being retried. The window should be told once per stored batch of registrations and of a token's account records, including whether the logged-in user's balance needs refreshing.

Today the UI core forwards three kinds of block news to the main window: QRV blocks, new tokens, and token blocks. Each is posted to the main thread and dropped if the window is gone. Registrations and per-token account records arrive apart from the blocks, yet nothing announces them. The window works around this with FRegistrationTimer and TokenRegistrationWait, which re-read unregistered tokens every RecordRetryMs. I am adding two overrides to the UI core, NotifyNewICOBlocks and NotifyNewDynTokenBlocks. They follow the same pattern as the others: copy the arguments, post, and check MainForm when the work runs. They forward to NewICOBlocksEvent and NewDynTokenBlocksEvent. The header comment no longer says "six" operations, because the count keeps changing.

The interface gains the two pure virtuals, so every implementer has to gain them too: the recording test UI and the no-op test UI. On the window side the timer goes away. FUnregisteredTokens is re-read when registrations arrive, and balances the core could not read yet are tracked in FQRVBalanceNotKnown and FTokensNotKnown. The store test has to pin down three things. There is one call per batch. ANeedRefreshBalance is true only when a batch holds the logged-in user's account. The token's key record is passed along. No file lock is still held during the call, so a reader on another thread is not left waiting.